Many GUI test fixtures repeat the same steps to build the frames test program, write its main.c and util.c, load it and run it to a label such as f.loop. The copies have already drifted apart. These steps should live in one shared place so every fixture prepares the program the same way.

Today the stop_in_program helper in GuiKeyboard writes main.c and util.c, makes the .cld with fixture::make_cld, loads it, and sets a breakpoint at f.loop. It formats that breakpoint with snprintf and "%x". It then runs "go", pumps until device 0 stops, and clears the breakpoint. GuiDesk, GuiSource, GuiCalls, GuiWalk and others carry near-identical copies. Some differ in small ways: whether sources are written, the order of the file writes, gui_hex versus snprintf, and whether a failure message is given.

I am putting make, load and stop helpers on GuiBoard, and here I call the load helper with "f.loop". Because it asserts inside a void helper, a fatal failure only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that stop_in_program stops before it activates the window and sets focus. A test should still pin down that the keyboard tests begin with device 0 stopped at f.loop and the breakpoint cleared.